External-data support in the label editor is gated behind a build switch, so builds without it silently drop the external-data section of saved files and ignore bound items. It should always be built in: loading, saving and item binding/unbinding should handle external data in every build, and the view code should not need a separate concurrency module to read external files in the background. Saving also needs hardening. A write failure that only surfaces when buffered data is flushed must be reported with its real error text, and must never leave a truncated file in place of the user's document.

Today, everything about external data in the view is wrapped in HAVE_EXTDATA. That covers the ExternInfoKey handling in loadSprFile, loadExternDataInfo and readExternFile, and the sequence/info block in saveSprFile. The scene's deleteSelectedItems and needExternDataSlot have the same guard. When the flag is off, items keep their extern markers, but nothing unbinds them. showColumnCountMessage carries [[maybe_unused]] only because its callers vanish in that configuration. I want one code path, so I'm dropping every guard in this file and in the scene, along with the Q_UNUSED fallback. The attribute on showColumnCountMessage goes too, because it is always used now.

With the guards gone, readExternFile always compiles. It currently calls QtConcurrent::run on ExternDataManage::readExternalFile, which forces the view to include QtConcurrent and link that module. I'd rather ExternDataManage own how its read is started. So the view will ask the manager for a QFuture<ReadExternalFileErrorCode> through a starter method on the manager, and hand that future to beginExternRead exactly as before. The progress dialog and the error switch stay as they are. ExternDataManage will need that method, plus whatever threading it uses internally. The QtConcurrent include can then leave this file. The build files probably need a look, to see whether the module is still required elsewhere.

Saving is the other problem. saveSprFile checks write() against text.size() and then calls commit(). But write() on a QSaveFile is buffered, so it can return the full length even when the disk fills up later. The failure only shows when the buffer is flushed, and I don't want to rely on commit() catching it before it renames the temp file over the user's document. So I'll flush explicitly. If either the write or the flush fails, I call cancelWriting() so commit() discards the temp file instead of replacing the target. I still call commit() afterwards and fold its result in. That way a commit failure on an otherwise good write is also reported. The error string must be captured before cancelWriting() and commit(), because those calls can overwrite errorString() with a less useful message. The user should see the original cause.

Edge cases: an empty JSON document can't really occur, since the root always has at least the info object, but the comparison still holds for any size. When cancelWriting() is called, commit() returns false by design, and written is already false, so the result is consistent. On load, the QPointer guard against the scene disappearing while the external-data dialog is open stays as it is.

Tests should pin down a few things. A project saved with extern bindings must round-trip its sequence and SerialBufferSize through save and load. Deleting a bound item must unbind it and emit externDataContainerSizeChanged. A save to a location where writing or flushing fails must return false, show the captured error, and leave any existing file untouched. readExternFile must still report each ReadExternalFileErrorCode through the same messages.